When the firmware updater cannot write the updated image, it sometimes prints only the generic "update failed" line. If the pending file fails at creation, the specific "can't write" line naming the file and the cause is dropped, so the user cannot tell why the update failed. The updater should always report which file failed and why. The fault-injection tests for the updater and for saving should expect the same reason text for each failed output call, from one shared definition.

In the save fault-injection test, a file-local `Reason` helper turns the seam's failed call into the text `OutputFailureText` gives. Write, flush, close and sync map to their own failures, with sync split into folder sync and file sync by `failed_folder_sync()`. Open, rename and remove fall through to `kReplace`. The helper dereferences `failed_call()` directly, so it is undefined if no call failed. In `UpdateBinary`, the `CantWrite` line is skipped when `updated.failure()` is `OutputFailure::kCreate`, and only `msg::kUpdateFailed` is printed.

I want the updater to print `CantWrite(kUpdatedImageName, updated.failure())` for every failure, including `kCreate`. A test that fails each output call of the update in turn then needs the same call-to-reason mapping as the save test. Copying `Reason` into a second test would let the two drift apart. So I am moving it into the testdata helpers as `FailureReason`, next to `FailingOutputSeam`, with a comment on why an open counts as a replace failure. I am also making it total with `value_or(OutputCall::kRename)`, so an empty `failed_call()` gives the replace text instead of a bad dereference. The save test keeps its expected messages and only calls the shared function.

A test should pin down that every failing run of the update prints the `CantWrite` line with `FailureReason(seam)` before the update-failed line, and that the old image is left untouched. Whether a creation failure appears through the seam as an open call, and what text it then gets, still needs checking against `PendingFile`.